The send benchmark and its sibling tests include project headers by bare file name, such as "SendDialog.h" and "ChildProcess.h". So they only build when every source folder is on the include path. Their includes should name where each header lives, so a header's origin is clear and same-named headers cannot be confused.

Today the benchmark pulls in ChildProcess.h and ScriptedSmtpServer.h from the test support code, and DialogBuilder, SendDialog, SendOperation and SettingsFile from the sender sources, all by bare name. The platform and resources headers next to them already use rooted paths. Bare names depend on the build adding each directory to the include search path, and they hide which module a header belongs to. The sibling tests and SendDialog's own source are moving to rooted paths, so this file has to follow or it is left relying on search paths that may be cut back.

I will spell each include from the project root: tests/support for the two test helpers, sender/app for DialogBuilder and SendDialog, sender/send for SendOperation, sender/store for SettingsFile. The order stays as it is. The benchmark body does not change. The real check is a build with only the project root on the include path, and the benchmark should still time the click the same way as before.